The tab control tests disturb other programs on the same display. Selecting a tab focuses the page window, and because the test host is a visible top-level window, that pulls the activation away from whatever else is running. When several test programs share a display, this closes their popups and steals their focus, so unrelated tests fail at random. The tab control tests should run without taking the activation from anyone. They must still check the same things: which page is shown, which is hidden and disabled, and whether the strip buttons appear.

In the KitTabCtrl fixture the host is a plain ControlHost, so it is a visible top-level window. The tab control and its pages live inside it. Adding a page, or answering a forwarded selection change with zero, selects a tab, and selecting a tab focuses that tab's window. Focusing a child of a visible top-level window activates the top-level window. So every test in this fixture can grab the foreground from other programs on the display. The colour picker and button tests in the same suite are exactly the kind of test that breaks when that happens.

The cleanest fix is to build the fixture's host hidden, with ControlHost::kHidden. A hidden window cannot become active, so focusing a page inside it leaves the other programs alone. I prefer this to making the tab control avoid focusing on selection, because that focus is real behaviour. I also prefer it to retrying here the way the picker and button tests now do, because those tests need real activation and this one does not. I'll note why the host is hidden in a comment next to it.

Hiding the host has a consequence for the assertions. IsWindowVisible reports false for any window whose ancestor is hidden, so every check that a page or the strip buttons are visible would now fail. What the tests really mean is whether the control set or cleared the window's own visible style. So those checks should read the WS_VISIBLE bit of the window itself through HasVisibleStyle. This affects the add-and-select test, the test where the owner answers non-zero to the forwarded selection change, and the strip-buttons case. Checks like IsWindowEnabled and GetSafeHwnd do not depend on the parent being visible, so they stay as they are.

The tests should still pin down the same things. The newly selected page has the visible style and the previous one does not. The previous page is disabled. A non-zero answer from the owner keeps the first page showing, and a zero answer switches to the second. The strip buttons are created and styled visible exactly for the theme cases that expect them. Other fixtures that look at visibility under a visible host probably need a look, but I'll leave those alone.